Creating a fresh temporary file beside a report, under a random name that nothing has yet, only happens inside the report-saving code. Other work, probably the backup that moves files to new names, needs the same thing: a temporary file that never takes someone else's file or folder and retries while names are taken. It should be usable on its own, with the path tried and the reason for failure reported, and report saving should behave exactly as it does today.

Today SaveReportBytes builds the temporary name itself. It makes a std::random_device and tries up to kTemporaryNameAttempts names from ReportTemporaryPath. Each name goes to files.CreateNew, and it stops early when creation fails for some reason other than the name already existing. On failure it reports CreateErrorText with the last name tried. I want that loop as a function of its own, next to ReportTemporaryPath, taking the file system and path and handing back the file. The temporary path and error come back through out-parameters. Those reference parameters match what the caller already keeps: it still needs `temporary` for the error text and, probably, for the move and cleanup that follow. Returning a struct would force the caller to be reshaped for no gain.

The edge cases stay as they are. A taken name, whether a file or a folder, is skipped. Any other failure ends the attempts at once. When nothing can be made, `temporary` holds the last name tried and `error` holds the reason. The header has to declare the function, document those outcomes, and include <memory> for std::unique_ptr. A test should pin down that a successful call returns a writable file at a path ending in ".tidewell-tmp" beside the report. It should also check that a failure other than "exists" stops at once with the path and error set.